An LPM RAM model whose netlist gives no size ends up with a single word, because the bridge passes lpm_numwords as 1 when no size is given. Such a memory should instead hold the full 2^lpm_widthad words, or reads and writes at higher addresses go nowhere.

Right now the configuration reads lpm_numwords with a default of 0 and falls back to 1 << lpm_widthad (with the width clamped between 0 and 30) only when the value is zero or negative. The bridge, though, hands over 1 when the netlist leaves the size out. So the memory is configured to one word and every address collapses onto it. I widen the fallback condition to depth <= 1. I prefer that over changing the bridge's default because other parameters may pass through the same path, and a one-word LPM RAM is not a useful configuration anyway. The cost is that an explicit lpm_numwords of 1 also becomes the full address range, so I document that in the header comment next to the rule for lpm_file.

A test should build the RAM with lpm_numwords 1 and a nonzero lpm_widthad. It should write distinct values at address 0 and at the highest address, then read both back. It should also check that 0 and absent still expand, and that 2 stays 2.